The InternetAddress tests split text formatting and stream form into two tests. Each builds the same "192.168.0.7:45321" address. Merge them into one test that checks the text and the byte stream form of that address. This cuts repetition and keeps the suite tidy.

Right now InternetAddress has a Texts test and a StreamFormIsPortThenAddress test. Both construct "192.168.0.7:45321" and check different views of it. Texts checks toString with and without the port, plus the all-ones case "255.255.255.255:0". The stream test writes the address into an orvel::MemoryDataDest and compares the bytes with the expected table. That table starts with the port and then holds the address. The setup is duplicated for no benefit. The nearby FilePathDisk tests are being tidied the same way, by merging small tests and dropping repeated construction.

I'll fold both into one test called TextsAndStreamForm that reuses the single address a. The check that the port comes first is no longer visible in a test name, so I'll keep it as a short comment above the stream part. The expected bytes and every assertion stay exactly as they are. A failing stream check now shares a name with the text checks, but that is acceptable. Nothing outside this test should depend on the old names.